The popup-menu commands for Vardecks and folders keep poking at the window's internals directly. They look Vardecks and folders up by attribute through a shared helper that takes the window and an element tag. They read and write the current folder and current Vardeck identifiers as plain fields. When a folder vanishes, they reset the "no folder" caption state by hand. This duplicates logic that other parts of the window also carry, and the copies can drift. The popup commands should go through the window's and database's own accessors, so that lookups and the "no folder shown" state behave the same everywhere.

The popup command code depends on a free helper, elementById(w, id, tag), in every place it needs a Vardeck or a folder: rememberedFolderTID, rowIsShown, mnuOpenVD_Click, openHomeOf, copyVardeck, openRows, deleteSelectedRows and mnuDeleteFolder_Click. It also reads w.currentTID and w.currentWID as bare members, and checks documentOf(w) to see whether a database is loaded. The worst case is mnuDeleteFolder_Click. When the deleted folder is really gone, it assigns w.currentTID = "txtTID" and w.currentFolderName = "No folder" itself, then sets the caption to "No folder selected". That is a private copy of the window's "nothing shown" state.

The other files in this refactor move that state behind the window. VardeckViews now calls w.showFolder(tid, name) and drops its own assignment to currentTID. VardeckEditor calls w.showNoFolder(). currentTID and currentWID become accessor calls. Lookups go through w.dbXML.folder(...) and w.dbXML.vardeck(...). Once that is done, this file is the one still writing those fields directly. If I leave it, it either stops compiling or keeps a second definition of what "no folder" means. So I switch it over to the same accessors.

I could keep elementById as a thin wrapper around the new lookups, which would keep this file untouched. I'd rather not. The tag string ("VARDECK"/"FOLDER") passed at every call site is exactly the kind of stringly-typed detail the database wrapper should own. A wrapper would also leave two ways to do the same lookup. For the no-folder reset, one showNoFolder() call replaces three lines. Whatever else the window ties to that state, such as the caption-driven updates the VardeckViews comment talks about, then happens in one place. Clearing tvwWM and listVD stays here, because that is specific to deleting a folder.

The edge cases need to keep their current behaviour. rememberedFolderTID must still return an empty string when the remembered folder is no longer in the document. rowIsShown must still be false for an empty wid, or when the Vardeck has been removed. openHomeOf must still return early on a removed Vardeck, not open some default address. openRows and deleteSelectedRows must still skip Vardecks that vanished between selection and action. deleteSelectedRows must still bail out before prompting when no document is open. Here the meaning changes slightly, because documentOf(w) becomes w.dbXML.document(). I'm assuming they agree, and that is probably the case given the editor's similar switch to isOpen(). copyVardeck keeps using w.dbXML-> for getVDAsFormattedString, so the wrapper must keep its arrow operator.

Beyond this file, I need to check for remaining callers of elementById and documentOf anywhere in the project. If none are left, those helpers can go. I also need to confirm that showNoFolder() sets the same identifier and caption values the removed lines set ("txtTID", "No folder", "No folder selected"). If it doesn't, something that compares currentTID against those values could change behaviour. mnuMulti_Click's move case now passes w.currentTID() to moveSelectedRows, and that should work unchanged.

Tests should cover these points. Deleting the folder that is currently shown leaves the window in the no-folder state, with both lists empty. rememberedFolderTID returns empty for a stale TID and the TID itself for a live one. Open, copy and delete actions on a WID whose Vardeck was removed do nothing rather than fail. Deleting several selected rows removes exactly the Vardecks that still exist.